Short strings are about to be stored inside the Value itself, with no shared payload. The has_label cache in the compiled expression matches labels by payload pointer. Once that happens it cannot recognise a short label, so it would miss or misbehave for every short one. Label lookups should stay cached and correct for both short and long label texts.

Today LabelCache keeps three things: the payload pointer of the last label text has_label resolved, that text as a Value, and the resolved id. A hit is a pointer comparison against that payload. That works while every string owns a shared block. With strings of up to kInlineBytes held inline, payload_identity() returns nullptr for them. A short label would then compare equal to an empty cache, whose payload is also null. That is a false hit returning id 0, unless the call site guards against it, which still needs a look. Even with a guard, short labels would never hit.

So I drop the separate payload field and give the cache a holds() check. If the label has a payload, compare it against the cached text's identity, keeping the cheap path for long labels. Otherwise, fall back to comparing by value, but only if the cached text is actually a String, so an empty (Null) cache never matches. Storing the text already keeps a long payload alive, so the pointer needs no copy of its own. Callers of label_cache_ need updating to use holds(). Tests should cover repeated short labels, alternation between short and long labels, and a first lookup on an empty cache.